quorix-sim can emulate a 4-way interface, bootloaders, a simulated AVR, a USB linker and a flight controller. It cannot emulate an ISP programmer or an Arduino board, so nobody can try the new ISP interface (avrdude with a programmer such as ArduinoISP) or an Arduino's serial bootloader without real hardware. I want two commands for this, `isp` and `arduino`. Each should serve an STK500 version 1 device with an ATmega on a pseudo-terminal and print its port. Each should let you pick the MCU (or the board, for `arduino`) and optionally pace bytes at the baud rate and inject faults. The port should work with quorix-cli.

Today the simulator's main program dispatches on the first argument. The choices are 4way, bootloader, avr, linker, fc and a few more. Each command has a CliCommandSyntax that feeds both the parser and the generated docs, and a Run function that parses with ParseOrAnswer, builds a device, starts it and hands over to ServeUntilInterrupted with the port path and a description. The project now has an Stk500v1Device, which the contract test's AvrdudeRig and the demo bench's Isp family already drive. The CLI does not reach it, so a user cannot start an emulated ArduinoISP or Arduino from the shell. That is exactly what quorix-cli's new `--interface X --programmer ArduinoISP --port PORT` needs in order to be tried.

An ArduinoISP and an Arduino's own bootloader speak the same protocol, STK500 v1. So I write one syntax builder and one Run function, each taking a flag for the board case. I avoid two near-copies. The options are almost identical. Only the board case adds `--board NAME`, and the defaults differ: the programmer defaults to m8 on its ISP lines, and the board defaults to the Uno's chip. The help text names each default. I put the two syntaxes into Program() next to bootloader, and I dispatch "isp" and "arduino" to RunStk500v1 with false and true.

I need a way to map a board's short name to its MCU. I keep it deliberately simple and case-insensitive. A name ending in "m8" (NG-m8) gives m8. A name containing "168" (Nano_168) gives m168. Anything else gives m328p, which covers Uno and Nano_328. Board names are free text, so an unknown board quietly falls back to m328p rather than failing. An explicit `--mcu` always wins over the board's chip. AvrChipTypeOfName checks it, and if it is unknown we fail with the list from AvrChipTypeNames. The help text carries the same list.

The config sets chip, sets bootloader only for the board case, and sets paceBaud to -1 when `--pace` is given and 0 otherwise. I read -1 as "the line's own rate", but I should confirm that against Stk500v1Config. `--fault` goes through Stk500v1Faults::Parse with an error string. A parse failure reports "--fault: " plus that error through Fail, so a typo never starts a device. The fault grammar the help documents is flip, drop, silent, power, power-session, no-target and signature:HEX, comma separated. It must stay in step with what Parse actually accepts.

ServeUntilInterrupted takes the parser because it probably handles `--data-dir`, registering the port in ExtraPorts.cfg under the short description "Emulated Arduino board (quorix-sim)" or "Emulated ISP programmer (quorix-sim)". The longer banner names the chip through chip->name. After serving, I stop the device before returning the result, so the pty is closed on SIGINT and SIGTERM.

For tests I want several things pinned down. BoardMcu should map Uno, Nano_328, Nano_168 and NG-m8 correctly. `--mcu` should override `--board`. A bad `--mcu` or `--fault` should exit with an error and open no port. `isp --help` and `arduino --help` should show their distinct option sets, with `--board` only on arduino. An end-to-end run with quorix-cli esc --interface X --programmer ArduinoISP against the printed port would confirm that the pieces fit together. The CLI docs generated from Program() also need a look, since two commands are new.